Several test sources no longer match what the project's formatter produces, so every run of the formatter rewrites them and unrelated edits pick up layout noise. In this session test, the one-line `backendRows` helper is spread over four lines, some data rows are wrapped where the formatter would join them, and others keep several string literals on one line where it would break them. The wanted outcome is that this file, and its sibling test files, already read as the formatter leaves them. No test row, name, value or expectation changes.

The file is a set of Qt data-driven tests. Rows are built with `QTest::newRow(...)` followed by `<<` chains. The cases cover failed statements per backend, the `DatabaseCause` mapping from SQLSTATE, native code and message text, the SQLite file taken from ODBC connect strings, and which warnings count as SQL-layer messages. The layout of these chains is not what the formatter outputs today, so the mismatch is only in formatting. Nothing about behaviour is wrong.

I see three kinds of drift. First, `backendRows` in the anonymous namespace is a trivial forwarder to `addBackendRows()`, and the formatter collapses such a body onto one line. Second, the "duplicate key" row in `failedStatementsMapAndRollBack_data` is split before `(pg ? "23505" : "")`. Under the current line limit that expression fits on the first line, so only the trailing `int(DatabaseCause::KeyConflict)` moves down. Third, whenever two string literals sit next to each other in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. That affects almost every row in `databaseCauses_data`, `sqliteFileOfConnectString_data` and `sqlLayerMessages_data`. In the "SQL registry" row, the pending `<< true` joins the message line.

I could fence these tables with formatter-off markers to keep the compact one-row-per-line look, which reads more like a table. I'd rather not. It adds exceptions that must be kept in sync, and the sibling test files are getting the same plain pass: collapsed helpers such as `describe` and `backendRows`, and rewrapped `QStringLiteral` inserts and `RecordSet` queries. Doing this file the same way keeps the whole test tree consistent and lets a formatter check run clean without special cases. The stacked literals are taller, but each value still stands on its own and is easy to compare.

The main thing to get right is that nothing inside the literals moves. The SQLSTATE strings, native codes such as "2067" and "779", the empty native code in the text-only damaged row, the connect strings with braced values holding ';', and the long ODBC disconnect message split across two adjacent literals must all stay byte-identical. Row names must not change either, because they label results and may be used to select rows. Comments stay where they are, for example the note that a damaged file is not a lost connection. The `none` shorthand for `int(DatabaseCause::None)` stays in use.

Beyond this file, the same reformatting applies to the session-loader, reference-lookup and bulk-rules tests, where only wrapping and continuation indent change. If other test sources also drift, running the formatter over the test directory in the same step probably catches them. I still need to check that the formatter version in use gives exactly this output, so the result is a fixed point and not something the next run changes again.

No new test is needed, since behaviour does not change. What should hold is that every data-driven test produces the same set of rows with the same names and the same outcomes on each available backend as before. A second formatter run over these files should then leave them unchanged.